The entity type of a slot is a bare 16-bit number today, so tests and code write things like type 11 or 16 and the reader has to remember that 11 is a hidden line member of an associate and 17 an ortho dimension member. Type checks are integer ranges that the compiler cannot help with. We want entity types to be a named, strongly typed set that the compiler checks. The Place Associate preview tests should say which member kind each record is by name, so the cases read for themselves and the wrong kind of value cannot be passed in.

Right now the entity table keeps entType as a vector of std::int16_t. The only names are kHeaderType = 24 and kLayerNameType = 25. IsDrawnType and CarriesText test ranges on plain ints, 1 to 10 and 6 to 10. Everywhere else a type is a literal. In the preview tests, the records given to d.member carry .type = 11 for a line member, 12 for a circle, 13 arc, 14 ellipse, 15 point, 16 text, 17 ortho dimension, 18 radial, 19 leader and 20 angular. Nothing ties those numbers to their meaning except the reader's memory.

I'm turning the type into an enum class EntityType with int16_t underlying. It keeps the exact numbers the drawing, library and DXF files store: 0 for Empty, 1 to 10 for the drawn kinds, 11 to 20 for the associate members (the drawn type plus 10), and Header, LayerName, PolylineSegment and Insert. Keeping the values means files load the same. A number that names no enumerator just sits in the slot, and no switch or range picks it up.

A plain enum or a set of named constants would be less churn. But an int16_t would still go anywhere a type is expected, and nothing would stop a layer or style number being stored as a type. An enum class closes that door. kHeaderType and kLayerNameType become aliases for the enumerators. IsDrawnType and CarriesText take EntityType and compare enumerators, and I'm adding IsAnnotation and IsCircleOrArc for checks that are probably spelled out as ranges elsewhere. Where a raw number is really wanted, such as writing a file or comparing against a list of shorts in a test, TypeNumber does the cast explicitly.

The price is that every caller must move over. EntityRecord's type field becomes EntityType, so every designated initializer in the tests has to name an enumerator. In this preview test file that covers:
- the single-line setups;
- the table of ten members in EveryKindIsShownWhereTheClickPlacesIt;
- the text-angle cases;
- the underline and reverse cases;
- the case-sensitive name test and the empty-associate test.

The place-associate tests need the same treatment. Their typesFrom helper should go through TypeNumber. The loop over 11 to 20 should build EntityType(type) from its counter. Checks of the placed type should compare with EntityType::Line. The benchmark-style fixtures that assign p.entType directly need enumerators too. Anything else that does arithmetic on the type, like adding or subtracting 10 between a member and its drawn kind, needs a look so it goes through explicit conversion.

The edge cases are in the values. MemberArc must still be 13 so the member-to-drawn offset holds. Header must still be 24, slot 0 of a file, and the DXF-only 30 and 35 must keep their numbers. Because the enumerators match the old literals one for one, these preview tests should behave exactly as before: same canvas ops, same text underlining, same reverse behaviour.

So the tests pin down that rewriting the literals as names changes nothing. Every member kind still previews where the click places it. Dimension texts are still never underlined. Reverse still hides texts and dimensions and mirrors lines. Only members of the exact name show. Existing expectations on op counts and positions stay as they are, and the enum form now lets the compiler catch a mistyped kind that a number never would.